The backup selector dialog must keep the same client area at every opening: its form's size, enlarged where the calendar and texts need more in the system's fonts, so nothing is cut off. Today the dialog carries its own private machinery to restore that size each time it is shown. Other dialogs face the same toolkit behaviour around window-manager decorations, so this should be one shared behaviour instead of a copy per dialog, with the backup selector unchanged in what the user sees.

Right now GrowToFit takes the larger of the form's size and the sizer's minimum size and stores it in m_clientSize. It then calls FitClientArea, centres the dialog, and binds a wxEVT_SHOW handler that calls FitClientArea again on every show. FitClientArea sets the client size only when it differs from the stored one, and then lays out. All of this exists because, until a window of its kind has been shown, the toolkit knows nothing of the decorations. It treats a size first as the client area and later as the whole window. Keeping this inside the dialog means a member variable, a helper method and a lambda, and any other dialog that needs the same fix would have to copy them.

I plan to compute the fitting size as a local, set it only when GetClientSize differs, then Layout and Centre. After that I hand the dialog to KeepClientSizeWhenShown from gui/ShownClientSize.h. That helper probably records the current client size and restores it on each show, and I still need to check that it does. The differs-only guard is deliberate and worth a comment: setting the client size unconditionally makes the toolkit show the window before it has learned the decorations, and the calendar comes out cut short. Layout must still run even when no resize happens. Since m_clientSize and FitClientArea go away, the class declaration loses both.

A test should open the dialog twice and check that the client size is identical both times. It should also check that the size is at least the sizer's minimum, so the calendar is fully visible.